The setup of the structure refinement builds its damping schedule inline: the constant, linear and sigma kinds, the start factor of 0.1, and the sigma constants derived from the iteration count. Other least-squares runs need the same schedule. Keeping a private copy here lets the structure refinement and those runs drift apart, and a fix to one schedule would not reach the others. The structure refinement should get its damping from the one place the least-squares engine keeps it, and its behaviour should not change.

MinInitDeriv in the refinement setup fills the LsqState itself. It sets dampType from Cfg.dampKind, dampFactor 1.0 and dampStart 0.1, and uses Cfg.dampValue as the factor for DampConstant. For DampLinear it sets offset 0.1 and slope 0.9/m. For DampSigma it sets base b = exp(-ln100/(m(m-1))) and scale b^-m, with b = 1 when maxIter is 1. It needs its own Ln100 constant and <cmath> just for this. The least-squares engine already owns LsqDamp, which reads these fields. So the code that writes the fields belongs next to it, where the other problem kinds can share it.

I give the engine LsqInitDamp(state, dampType, value) and call it from MinInitDeriv after maxIter is set. That order matters because the linear and sigma constants depend on maxIter. I move the body over as it is. That includes the maxIter != 0 guards and the special case for a single iteration, where n(n-1) would be zero and divide. Ln100 moves to the engine too, and this file no longer needs <cmath> or the constant. It includes refine/lsqengine.h. The other option is to keep the inline block and copy it into each caller, which is the drift I want to remove.

A test should pin down that each kind gives the same fields as before. The cases are the constant factor, the linear slope for some n, sigma for n = 1 (base 1, damping 0.1) and for n > 1 (LsqDamp is 0.1 at k = 0 and 1.0 at k = n-1), and maxIter 0 leaving the linear and sigma fields unset.